When a power run is asked only for the power and size of each test, the evaluation still builds the full table array and the probabilities under the alternative for every table. For large N that costs memory and time for nothing. A summary-only power run should be cheap, and its power and size figures must match the full evaluation exactly.

Today a PowerEvaluation always carries the whole TableArray, which holds the cells, the null probabilities at p0 and the test columns. It also carries an alternative probability for every row. A summary run only reads the per-test power and size, so all that storage is wasted. The null-point evaluation is getting the same treatment. There the significant tables of a pass are selected into a SignificantTables that PValueReuse can keep and share across combinations. I want the power path to follow that pattern rather than shrink the array in place. I'll add a summaryOnly option to PowerOptions and document that tables and alternative stay empty in that case.

The summation over the significant groups has to be the same as the full path so the results agree bit for bit. A test should compare the summary-only power and size with the full evaluation's figures. It should cover repeated tests in the request, a reused SignificantTables, and p1 = p2, where the alternative is the null at p0 = p1.